Fixed-width big- and little-endian integers are packed and unpacked by hand in many places: shift-and-cast byte arrays, local helpers, and borrowed helpers from the SHA compression code. The PBKDF2 block counter is one of them. Every site should use one shared, well-named byte-order routine so the encoding is obviously correct and behaves the same everywhere.

In pbkdf2, each block index i is appended to the salt as four bytes. Those bytes come from a brace-initialized array that shifts i by 24, 16, 8 and 0, which is a big-endian encoding. That is correct, but it is the same pattern written again in the MGF1 counter, in the zip trailer code, in the socket port bytes and in the cipher files. Blowfish2 and TessikDes borrow loadBe32 and storeBe32 from shacompress, which is an odd dependency for a block cipher. I want a single platform header with LoadBe32, StoreBe32, LoadLe32, StoreLe32 and StoreBe16, so every site calls a named function and the byte order stays identical.

Here I'll include the header and fill a plain index array with StoreBe32(index, i). The output must stay byte-for-byte the same. A test should check a PBKDF2 vector that needs more than one block, so counter values above 1 are covered, and should confirm that the MGF1 and cipher outputs have not changed. The other files need the same include, and their local helpers and using-declarations should be dropped.